When a user drags a fade handle or the zoom ruler in the wave display, the edits are not grouped into a single undo step. If the editor window closes mid-drag, no mouse-up arrives, so the host keeps those parameter gestures open. The drag's gestures and its undo grouping should always close, even when the display is destroyed mid-drag.

Right now mouseUp does all the cleanup. For fade_1_drag, fade_2_drag and fade_out_drag it calls end_gestures on the matching parameters. When drag_start_zoom01 is not -1 it ends the zoom and skew gestures and resets both start values. Then it sets drag_mode to no_drag and drag_point to -1. The undo manager never learns that a drag finished. Also, if the component is destroyed while the mouse is still down, none of this runs and the gestures stay open.

I'll move the body of mouseUp into a private _end_drag and call it from mouseUp and from the destructor. I'm not duplicating the cleanup in the destructor because two copies would drift apart. I'll compute grab_drag and ruler_drag before the state is reset, and call finish_transaction only when one of them is true and _undo_manager is not null. A point drag or no drag then leaves the undo history alone. In the destructor, with no drag active, the call does nothing. I still need to check that the fade converter and parameters are alive when the destructor runs. Tests should check that one transaction follows a fade or ruler drag, and that destroying the display mid-drag ends the gestures.